The save-file decoder phrases its refusal reasons as if every host loads towers. Not every host does: some load generic actors, and a refusal from one of them should name what that host calls its items, not "tower". Each caller needs a way to say what one of its items is called, so each host's errors use its own word. Tower loads, including the fuzzer's round-trip, must keep the messages they give today, and every existing test and fuzz check must still hold.

Today DecodeSaveFile takes the file's bytes, the block size reported by GetDataSize, the class name that a current-version file must carry, the output SaveFile and an error string. It returns false with a one-line reason and leaves `out` empty. Any wording about the items the blocks stand for is fixed inside the decoder, and the call sites give it no way to change that wording. The header comment already treats blocks as generic actor data: `blockSize` comes from "this run's actors" and `kind` is "their class's name". Only the human-facing noun is tied to towers.

I plan to add one argument, a `const char* noun`, placed after `kind` and before the output pointers. Its comment in the header will give "tower" and "actor" as examples. I considered two alternatives. The decoder could return its reason and let callers rewrite words in it afterwards, but that is fragile string surgery that breaks as soon as a message is reworded. A boolean or enum for the host type would hard-code the set of hosts into the codec. A plain noun keeps the decoder ignorant of who calls it and costs nothing. Putting it next to `kind` groups the two descriptive inputs together, with the in/out pointers still last as before.

The risk is the wording of existing reasons. The tests check substrings such as "block 0 has size 8" and "truncated", plus the reasons in the corrupt-file table. With "tower" passed, the tower host's messages must come out exactly as they do now. So inside the decoder I only replace the hard-coded word with the noun and keep the sentences as they are. First-version files, which carry no kind, still have to load under any `kind` and still be refused on a block size mismatch or truncation. The fuzzer's invariants must also hold: a refusal leaves `blocks` empty with a non-empty error, and a re-encoded first-version file decodes to the same blocks. Those invariants do not depend on the noun.

Every caller has to be updated. That means the header declaration, the fuzz target (both its decode and its round-trip decode), and every call in this test file: the round trip, the empty scene, the first-version loop and its two refusals, the corrupt-file table and the fullest-file bound. All of these pass "tower". The save-file reader described just below DecodeSaveFile in the header probably calls it too and needs a look. The same goes for any actor-loading host, which should pass "actor".

As for tests, the main point is that nothing about tower decoding changes. Every existing expectation, including `out.kind`, `out.version`, block equality and the size bound from MaxSaveFileSize, should pass unchanged with "tower" supplied. A later test passing "actor" could check that a refusal which names the items uses that word. That depends on which reasons mention the noun, which I need to check in the decoder body first.